The developer meter bars are silent to screen readers: a user on assistive technology cannot tell how full a meter is or what its figures are. Each meter bar should come across as a progress bar whose value is the shown percentage, with the actual figures as its description, so usage limits are accessible and not visual only.

Today DeveloperMeterBar is a plain painted QWidget. It exposes setUsage, fraction and tone, and DeveloperMeterRules offers percentText, which gives the fraction as a whole percentage in the current locale. Nothing hands assistive technology a number. The locale-formatted string also does not work as a progress value, because an accessible value interface wants an integer, not localized digits with a sign. So I want a plain integer percent, from 0 to 100, in the rules namespace. percentText should then probably be built on it, so the spoken number and the visible text cannot drift apart. The bar also gets a percent accessor that reports the same thing for its current value and limit.

The bar's header comment should say what assistive technology hears: a progress bar whose number is the percentage and whose description is the figures. The widget still needs an accessible interface, probably with a factory, plus an update each time setUsage changes the value. This is similar to what the painted lists are getting. Edge cases to check are a missing or zero limit and a value above the limit, which should clamp to 100. Tests should pin percent at 0, at the limit, over the limit and with no limit, and check that it agrees with percentText.